Uploads whose client file name is made only of characters we do not keep, for example a name written entirely in a non-Latin script such as "日本語.png", are stored as just "png": the dot and the extension are lost, so the stored file no longer looks like an image. The stored name should keep a cleaned, lower-case extension even when nothing of the stem survives. A hidden-file name such as ".bashrc" should not be read as having an extension, and stored names should stay short.

Today SafeBaseName strips any directory part and then filters the whole name at once. Letters, digits, '.', '-' and '_' are kept, and any other run of characters becomes one '_', but only if something has already been kept. After that, leading dots are removed and ExtensionOf is applied to the result. With "日本語.png", no byte passes isalnum, so nothing is kept until the dot, which gives ".png". Stripping the leading dot leaves "png", and ExtensionOf then finds no dot, so the extension is gone. ExtensionOf also treats a dot at position 0 as the start of an extension, so ".bashrc" has the extension "bashrc".

I will take the extension from the raw base name first, before any filtering. I keep only its alphanumeric characters, at most 10 of them, and cut it off the base only when something is left. The stem is then filtered on its own, loses its leading dots, and falls back to "file" when it is empty or holds only '.', '_' and '-'. It is capped at 64 characters. That replaces the old sliding limit of 80 minus the extension length, so the longest name is 64 + 1 + 10 characters. ExtensionOf will return nothing when the dot is the first character. ExtensionOf probably also feeds the type check in CheckLimits, so a bare ".png" would no longer pass as png there. That still needs a look.

Edge cases: "archive.tar.gz" keeps "archive.tar" as the stem and "gz" as the extension. If the part after the dot has no alphanumerics, the whole name goes through the stem filter. ".png" alone still comes out as "png". Tests should cover "日本語.png" giving "file.png", a path such as "dir/x y.JPG" giving "x_y.jpg", ".bashrc", an extension longer than 10 characters, and a very long stem being cut to 64.